The app delegate starts the model, but it has no way to learn when the stored sign-in state has been loaded and the phase says signed in or signed out. Anything that depends on knowing the account has to guess the timing. It needs a reliable signal that fires once that state is known.

Right now `AppModel::start` asserts it is on the GUI thread, then reads `hasStoredTokens` and the stored email on the worker. Back on the GUI thread it assigns `phase_` and `email_`, sets `launchesAtLogin_` if there is a login item, and refreshes status, recents and usage. Callers of `start()` get nothing back. `start()` returns before the phase is set, so the delegate has no hook to act on the loaded account state. I will give `start` an optional `std::function<void()> accountKnown` parameter. I move it into the completion lambda and call it after the refreshes, and only if it is non-empty. The default `{}` in the header keeps existing calls compiling. This is simpler than making the delegate watch the model's observable state.

`DelegateModel::start` has to take the callback too. The application entry point forwards it into `model.start(std::move(accountKnown))`. The delegate side that supplies the callback probably still needs work. A test should check that the callback runs exactly once, after `phase_` reflects the stored tokens, and that an empty callback is harmless.